The graphics layer's captured-drawing module depends upward on the plan: it draws the whole plan itself, owns the pick feedback and pick numbering, and includes plan drawing and pick-access headers. Graphics should sit below the plan. The whole-plan redraw and pick highlighting should belong to the plan view, while capture, replay, drag and overlay behave exactly as before.

Today CapturePlanMetafile hands RedrawPlan to CaptureDrawing. ReplayPlanMetafile also calls RedrawPlan directly when there is no metafile, after PaintClotureFond(1). RedrawPlan calls DrawCadrePage, DrawPlanObjets and DrawZonesTexte, which ties the graphics code to the plan drawing. HighlightObjet and the kPick* bases pull in PlanPickAccess and BackgroundIndex. RedrawPlanPrecis also lives here. All of this is plan-view work, so I'm moving RedrawPlan, RedrawPlanPrecis, HighlightObjet and the pick constants to view/plan_view.h.

Graphics still needs some whole-plan drawing for the capture and the fallback. I'm giving it a registered function pointer, SetPlanRedraw, that start-up sets, the same pattern as the model drawing hooks and the paper-format routine. An interface object like PlanPickAccess would be heavier than one callback. If nothing is registered, the internal wrapper does nothing. A capture or replay before start-up then gives an empty picture over the background instead of crashing.

Other changes follow. Callers of RedrawPlan, HighlightObjet and the pick bases need the plan view header. Start-up must call SetPlanRedraw. The shell includes move to shell/base. A test should check three things: capture records the registered routine, replay without a metafile calls it once, and an unregistered hook is harmless.